The slow-decoding test in the video stats test class is spread across a data function with two named rows, plus a body that tracks the first request index and a request count separately. That is more ceremony than the check needs. I want it as one compact self-contained test that still checks the same thing. At 70 % of the frame interval, averaged over 30 pictures, LiveEdge asks for threads exactly once, at the 30th picture. At 65 % it never asks. Failures should show every request index at once.

Right now slowDecoding_data feeds two rows, 21600 µs with firstAt -1 and 24000 µs with firstAt 29. The body feeds 100 packets at 33333 µs spacing, a keyframe every 30, into a fresh LiveEdge. It records the first index where onDecoded returns true in `asked` and counts the true returns in `times`. Then it compares each against firstAt, expecting times to be 1 or 0. Two scalars encode what is really one fact: the full set of indices where threads were requested. When the test fails, you can't see which later pictures triggered the extra request.

I'll drop the data function and loop inside the test over the two (decodeUs, firstAt) pairs with a structured binding, using a new LiveEdge per pair. Each index where onDecoded returns true goes into a QList<int>. A single QCOMPARE then checks that list against an empty list or {firstAt}. This pins down both "once" and "at the 30th" and prints the offending indices on mismatch. The trade-off is losing per-row names in the output, which is acceptable for two cases. The comment should say the request lands at the 30th picture. Nothing outside the test needs changing.